The accelerator's interface and the stages both use the name isRunning, with different meanings. The upload stage overrides it to ignore the calculator, which muddles what "running" means for the stage. The accelerator's question should be separate and clearly named, and the test fake must follow it.

KmodTransfer::run loops on the stage's isRunning and checks it again after a failed read before it reports the error. StageUploadTCP overrides isRunning to mean "not closed and not cancelled", while Stage::isRunning probably also counts a done calculator. So one name carries two meanings, and the override probably changes what the rest of the framework sees for that stage. I am giving the interface its own method, with a comment saying that false ends the reporting loop. Each stage then states its own answer. The download stage forwards to isRunning. The upload stage uses a private isStopped, so its write loop can still skip the calculator lock.

This test fake implements the interface, so it has to rename its override, or it no longer compiles. Its behaviour stays the same: runningChecks counts down across every call, including the second check after a read error. Tests should still pin down three things: the loop stops when the answer turns false, a read failure is reported only while the transfer is still wanted, and the pending and added bytes come out as expected.